The benchmark programs each carry their own copy of the same support code: a timing helper, an event pump, a loop-gap timer, a wx assertion printer, the wx start-up and shut-down, an error printer, and the setup of a throwaway temporary folder with fresh XDG folders and a quiet settings store. These copies have already started to drift apart: one flushes its assertion lines and the other does not, and only one tidies up wx when start-up fails. The benchmarks should share one copy of this code, so that a fix made in one place reaches every benchmark. Output and behaviour must stay the same.

This benchmark measures how long the program takes to show a large stream of makensis-like output, compared with a floor taken from a bare producer. Before it measures anything, main makes a folder with mkdtemp from "/tmp/orvik-bench-XXXXXX". It removes that folder with a local Cleanup struct. It creates config, data and runtime subfolders and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, then writes the quiet store into config. It sets up wx by hand: SetInstance with a local OrvikBenchApp, wxEntryStart plus CallOnInit, an assertion handler and a stderr log aimed at stdout. At the end it calls OnExit and wxEntryCleanup. The file also defines OrvikClock, MillisecondsSince, PumpEvents, OrvikGapMeter and Fail. The memory benchmark has nearly the same helpers, and it already has an RAII OrvikWxSession.

I plan to move all of this into one bench support header and have both benchmarks include it in place of quiet_store.h. In this file, main then asks for a temporary folder, which may be empty on failure, and hands it to a holder that removes it when it goes out of scope. A single call sets up the XDG folders and the store, and an OrvikWxSession built from a new OrvikBenchApp and argv[0] takes care of wx. I am choosing the RAII session over keeping explicit teardown at the end of main. The hand-written version here skips wxEntryCleanup on the early "cannot start wx" return. The session in the other benchmark already handles that case, because its destructor calls OnExit only when start-up worked and always calls wxEntryCleanup.

Some details must carry over exactly. The shared OrvikBenchApp has to keep this file's behaviour: it derives from OrvikApp, returns true from OnInit, and calls ShutDown in OnExit. main still casts wxTheApp to that type and calls StartUp on it. Destruction order matters as well. The folder holder is declared before the session, so wx shuts down before the folder is removed, which matches the old order. The OrvikGapMeter has a 5 ms period and subtracts that period from the longest gap. It has to move over unchanged, because MeasureProgram still relies on it, and so do PumpEvents and MillisecondsSince.

There are small changes in behaviour. The shared assertion printer flushes stdout. Here that makes no difference, since stdout is already line-buffered through setvbuf. The old loop ignored mkdir failures, and the shared setup may now report them. The error message stays "cannot write the settings store", although it now covers the folder setup too. That is acceptable wording, but I should check that it still reads correctly.

Other code needs updating at the same time. The memory benchmark loses its private copies of the clock, ThreadCpuMilliseconds, PumpEvents, PrintAssert, OrvikWxSession and its bare app class, and it drops the includes it no longer uses. The build has to compile the new support file into both benchmark targets. Some includes in this file, such as chrono, wx/log and the mkdtemp and mkdir headers, may become unused, and I should check them.

This benchmark never fails on a slow result, so there is no timing check to pin down. The check is that both benchmarks still build and run under xvfb-run. Their key lines, such as output_mb and floor_ms, should still print in the same form. The temporary folder should be gone after a normal run and after an early failure. Starting without a display should print "error cannot start wx (no display?)" and exit with status 1, without crashing in teardown.